Today a scenario run from the command line cannot be driven by keyboard input, and nothing records what happened during it. To check that a vessel module reacts to a key, for example that the player's fighter fires when Space is pressed, someone has to play it by hand. There is also no record to inspect afterwards. I want to press keys of the focus vessel at given simulation times, either one at a time on the command line or from a script file. I also want an optional machine-readable log of events written to a file. Scripted runs can then be repeated and checked in tests, and a bad key name or a log file that cannot be written should stop the run with a clear message.

RunScenario sets the module search path and loads the scenario. It prints the warnings and the vessel count, and only then calls timeline.Listen on host.events before running. The modules put their first on-screen text while the scenario loads, so a listener attached afterwards misses it. I move the Listen call ahead of LoadScenario. If an event log is requested, I open the file before loading too and hand it to host::LogEvents, so creation events during loading are captured. If the stream fails to open, I throw host::Error with "cannot write the event log" plus the path, which the bad-input test expects. The ofstream lives in RunScenario's scope. It probably has to outlive the run, because the logger holds a reference to it, and that is worth checking.

Keys go into host.keyboard as KeyEvents after the scenario has loaded. I want them queued only once the vessels exist, so the focus vessel can receive them. I do that rather than turning them into timeline actions, because the keyboard queue already knows about times and the focus. The repeatable --key option takes TIME:KEY[:press|release|tap] and goes through host::ParseKeyOption. A parse error such as "Spacebar" should name the bad key, which the test checks for. The --keys option uses CLI::ExistingFile and host::ReadKeyScript with one 'TIME KEY [ACTION]' per line. Single keys are pushed first and then the script. Whether the ordering between the two matters depends on how the keyboard sorts by time, and that still needs a look.

Tests should pin down three things. The first is that `--key 1:Space` over two seconds makes a Pellix bullet appear and leaves "LIVES: 4" on screen. The second is that the log has a key event with code 57 bound to the Player vessel. The third is that the bullet's created event records that it happened during the Player's callback. Bad key names and unwritable log paths should exit with a message.